The broadcast chooser sheet mixes GTK widget code with the decision of what to offer. The sheet itself looks up the extension, decides between the choice view and the unavailable view, and holds its own title, labels and widget names. That decision and those strings cannot be exercised or referred to without building GTK windows. The wanted outcome is to keep the sheet as a thin view over a separate description of the broadcast choice. Tests and accessibility tools should take the widget names from that description, and the sheet should behave as it does today.

Today BroadcastChooserSheet::present calls findExtension each time the sheet opens, so an extension installed while the app runs is still found. It passes the resulting optional ExtensionMetadata into the constructor, then branches to showChoice or showUnavailable. The class carries extension_ and showsMicrophoneButton_, publishes the widget names as static constants such as kCancelWidget and kMicrophoneSwitchWidget, and hard-codes "Screen Broadcast", "Cancel" and "Microphone" in the source file. That puts the lookup, the availability decision and the strings all inside GTK code.

I plan to move that state into a BroadcastChoice built from the extension id and the microphone flag. The sheet holds one choice_ member, and its single show() renders whatever the choice currently offers: the extension plus Start, or only Cancel. The title, labels and widget names move onto BroadcastChoice as constants. The header then includes BroadcastChoice.h in place of ExtensionMetadata.h and drops <optional>. I keep the names on the choice instead of aliasing them on the sheet, so that there is one source for them. Callers that used BroadcastChooserSheet::kStartWidget and the like, probably tests, still need a look and have to switch to the choice's names.

Lookup timing matters. The choice is constructed inside present, so it still has to look the extension up at that point, not once per process, to keep the install-while-running behaviour. A test should pin down both states: with an unknown id, only the cancel widget is present; with a known id, the extension name, Start and, when requested, the microphone switch carry the expected names.